Several source and test files overrun the project's line-length limit or are laid out inconsistently. Examples are long COM_CreateInstance assertions, a one-line struct definition, stray blank lines and misaligned trailing comments. The formatter check should pass cleanly across the tree. Code should read consistently and wrap at the configured width. No behaviour should change.

In this test file, two ASSERT_EQ calls that create the registry editor and the category registrar each sit on a single long line. The other files have the same problem: long COM_CreateInstance calls, a conditional expression that runs too wide, CLSID constants written on one line, and a misaligned trailing comment. Some files also have the opposite case, where calls were wrapped earlier than the current column limit requires, so the formatter now wants to join them. The cause is code that was written or last formatted under different settings than the ones the repository now uses. I'm not going to hand-edit the wrapping, because a second style would just drift again. Instead I'll run the project's formatter over the affected files and accept what it produces. In this file that means breaking after the IID argument, aligning the reinterpret_cast under the first argument, and putting S_OK on its own line under the ASSERT_EQ argument.

This is purely whitespace and line layout. Every token and argument, and the order they appear in, has to stay exactly as it is. Before I finish I'll confirm that no expression changed meaning, in particular the ternary in the registrar code and the multi-line struct declaration. No new test is needed. The existing registry, allocator, picture and WinReg tests should keep passing unchanged, and the formatter's dry-run check should report nothing left to reformat.